The game's command line has no way to see extra diagnostic detail while playing, to save a transcript of a session to a file, or to pick up a saved game where it left off. Players want these as options. Help must list them, and combinations that make no sense must be rejected as usage errors with a clear message.

Right now the help test checks that the usage output lists --plain, --json, --russian-layout, --check, --map, -h/--help and -V/--version. The usage-error test already covers unknown options, two folders, and clashes such as --plain with --json, all ending with status two. I'm adding three options for play sessions: --verbose, --transcript FILE and --resume. They only mean something when a game is actually played. So the parser should refuse them next to the non-playing modes --check and --map, and refuse --resume next to --replay, since a replay already fixes where the game starts. Each refusal names both options in the form "X cannot be used with Y", so the user knows which pair clashes.

--transcript takes a file argument. Given alone, it has to fail with a message that mentions --transcript and must not swallow the game folder as its argument. The help text and the parser both need updating, and so does whatever code acts on these flags, which still needs a look. The tests should pin down each conflict message exactly, check that the help lists "--transcript FILE" with its placeholder, and cover a bare --transcript.